A run that is killed after writing all its reports, but before it records that it is over, leaves its state file and journal in the report folder permanently. Nothing is left to resume, so the next lock holder should clean these up. The run should still appear in the history exactly once.

Today `journal_is_spent` treats a journal as spent only in two cases. One is when the journal is marked finished. The other is when no run state exists and no unreported moves wait. A run killed between its last report and the line that says it is over has a state file, but its journal is not finished. So neither file is ever removed. I want a check beside `resumable_remaining` that reads the stored state shared and skims it. It should require an object with listed records, a resumable status and a stored next index. Then it trims a copy of the journal to indices below the record count. It returns true when the larger of the stored index and the journal's next index covers every record and nothing is unreported. A missing, unreadable or malformed state, or any exception, gives false.

Cleanup must then delete the state whenever the journal is spent, not only when it is finished. The history line now goes out in the same write as `reported`, so a kill leaves both lines or neither and the history is not written twice. A new `say_over` kill point in the crash campaign should show that the folder ends up empty and the run is in the history once.